The sub palette window has no undo or redo. A swap with the main canvas, a fill, a transfer or a newly opened picture replaces the picture outright, and the previous one is gone. The main window is getting a step history, and the sub palette should work the same way. It needs Undo and Redo menu items that step back and forward through its pictures, each step carrying the picture's name and modified flag. Each item should be enabled only when there is a step to take.

Right now TakePicture shows the picture and calls document_.Replace, which throws the old picture away. SwapDocument takes a whole Document for incoming and outgoing, and it moves the pictures out and copies the name and modified flag across by hand. If the document keeps a history, exchanging whole Documents no longer makes sense, because the history should stay with each window. So the exchange becomes SwapContent, which works on a plain CanvasContent holding a picture, a name and a modified flag, and the incoming content is recorded as one step. TakePicture takes the name as well, so that the step records the name the picture belongs to. FormCreate has to start the history with the blank canvas instead of going through TakePicture. Otherwise the blank canvas would be an undoable step. Every path that changes the history should emit the session's historyChanged signal so that ReflectHistory can enable or disable MN_SUBUNDO and MN_SUBREDO.

The failure case needs care. When ShowPicture runs out of memory, nothing may change, and the history must be left alone as well. MoveInHistory is probably also worth guarding against re-entry, the same way the exchange uses ReentryGuard. Tests should check several things. After a swap, undo should bring back the previous picture along with its name and modified flag. Redo should restore the swapped picture. Both items should start out disabled. A failed swap should leave the history unchanged.